A BatchWriter with a small buffer bound overshoots that bound badly when rows carry several megabytes of text. Each large row is copied once more than it needs to be while it is added. Large rows should cost one copy, and the header comment should state the overshoot that remains and why it is there.

Right now PreparedRow::prepare encodes every cell into its own std::string cells_. RowBuffer::commit then copies those bytes into the buffer's store, so a 4 MB text exists twice at once. The header comment blames the overshoot on that extra copy, and on the tablet and request being built while the next row waits. My plan is to split prepare into two passes. The first checks and sizes the row, keeping the text lengths in textLengths_. The second writes the cells. When the cells pass kInPlaceBytes (64 KB), they go straight into a block laid out as the buffer's store expects, at kInPlaceOffset, and commit takes ownership of that block. This is why commit needs a non-const PreparedRow&.

Small rows keep using cells_, because a separate block for each of them would cost allocator overhead. The header comment has to change too. The overshoot that is left comes from the tablet and request alone, which already pass 1.25 x 8 MiB, and from the allocator holding on to freed blocks of that size in each thread. Those causes need new numbers in the comment. The offset constant has to agree with RowBuffer's layout, and RowBuffer should check it. A test should mix rows of 70,000+ bytes with tiny ones in the same table, so that in-place blocks land between shared blocks and the round trip is verified.